When two copies of the game run from the same folder, each save writes this copy's whole statistics over the file, so games the other copy counted are lost. A setup change that was never confirmed can also overwrite one the other copy saved. A failed save is reported only on standard error, so a player never learns the statistics were not kept. Saves should merge: add what this copy counted to what the file now holds and keep the higher best. The file's setup should stay unless it was confirmed here, Reset should still clear everything, and a failed save should be reported once in a message box.

Today Write_Config lays out setup_data and score_statistic exactly as this copy holds them and writes them to a fixed "orbolan.cfg.tmp", which it renames over "orbolan.cfg". Reset_Scores zeroes score_statistic and calls Write_Config. The setup screen's OK button calls Write_Config as well. The statistics test relies on this. It sets the statistics block in memory directly, and the full-disk case plants a link from the fixed temporary name to /dev/full. A failure goes to stderr and nowhere else.

The root cause is that a save treats memory as the whole truth. If another copy saved in between, its counts are simply overwritten. I want each save to read the file under a lock on the working folder and add the difference between score_statistic and a new statistics_synced, which is the statistics as this copy last read or saved them. The best score is the higher of the two. Afterwards, score_statistic and statistics_synced both become the merged result, so this copy shows every game counted. The setup should remain the file's unless setup_chosen says it was confirmed here. For that reason the OK button calls Save_Chosen_Setup instead of Write_Config. Reset can't be expressed as a difference, since a delta would only subtract what this copy knows about. So Reset_Statistics sets statistics_reset, and the next save replaces the file's counts instead of adding to them. Save_failure_told makes sure a failed save shows one box until a save succeeds again.

A fixed temporary name is itself a collision between two copies, so the temporary file becomes a new one created beside the target. The constant CONFIG_TEMP_FILE_NAME goes away. That breaks the /dev/full trick, so I simulate a full disk with RLIMIT_FSIZE set to 30 bytes, below the 60-byte file, and ignore SIGXFSZ so the write fails instead of killing the process. I restore the old limit right after. Two failing Write_Config calls must yield exactly one box, reading "The statistics could not be saved in" plus the current path plus ": file too large.". The old file must be byte-identical afterwards. Because the temporary name is no longer known, I check cleanup by counting directory entries. There should be one after the failed save, and two in the case where the damaged file could not be set aside.

The end-bonus test can no longer assign the block in memory and expect the result unaffected by syncing. It should write a Cfg with four games, 1000 points and the chosen best into the right slot (3 + 3 × type) and then call Read_Config, so the synced baseline matches. A shared Read_Cfg helper in the test support replaces the local lambda in the save-timing test.

The new test should pin down the merge rules with exact numbers. Starting from four games and 40 points, this copy counts one game of 30. Meanwhile the file changes to seven games, 70 points and a best of 25, with a different setup, and this copy has an unconfirmed animations change. The save must yield eight games, 100 points and a best of 30, with the file's setup. A later Save_Chosen_Setup with nothing new counted must write this copy's setup over the file's and leave the counts as they are. After Reset, a single shifter game counted must leave only that one count in the file, even though the file held other numbers before the Reset.

The fault test's saver also needs attention. Because saves now add differences, it must call Read_Config first and save through Save_Chosen_Setup. Then each generation lands as written, both setup and counts, and killed saves still leave either the old file or the new one.